Judges can only enter marks through the scoring consoles wired to the station. We want each judge to be able to mark from their own phone or tablet through a page served by the station's live-results server. A paired device should put a mark into exactly the box a console mark for that judge and panel would fill. It should follow the same mark text rule and the same checks. The record of marks should say the mark came from that judge's device. The device also needs to be told plainly when its mark did not land, and why.

Today setConsoleMark does all the work inline. If the station is idle, or the judge is outside 1..judges(), or the panel is outside 0..routinePanels()-1, it returns silently. Otherwise it normalises the text with NormalizeMarkText, logs and drops a refused mark, or writes the box and calls m_flow->markReceived(panel, judge). It returns nothing, and the flow is never told where the mark came from. A device path needs the same checks and rule. It also needs to know the outcome so it can answer the device, and it needs Accept to record a different origin.

I don't want two copies of those checks, so I'll pull the body into a private landReceivedMark that takes a source string and an out parameter for the box text. It returns judges::Landing. The single combined guard splits in two: an idle station gives NotScoring, and an out-of-range judge or panel gives NotInUse. The device can then tell "nothing open for scoring" apart from "that seat isn't in this routine." A refusal still writes the dropped-mark note to the console log and returns Refused. On success the helper fills boxText from the normalised text. setConsoleMark becomes a thin wrapper that passes "console of judge N" and ignores the result. markReceived gains the source parameter, and its declaration and callers in the flow still need updating.

StationController implements judges::MarkDesk. scoredEntry returns nullopt when the station is idle or m_flow->openRow() is empty. Otherwise it builds the key from the row's eventId, routine and drawOrder, and the title from entryTitle(). landDeviceMark calls the shared helper and runs recomputePanels only when the mark lands. The console path probably recomputes through its own frame handling, but a device mark has nothing else that would trigger it. The JudgesFeature is built right after the live results feature, because it serves on that server. It is held in a member declared before m_backups, so the backups still go last.

Tests should cover each Landing value. An idle station must give NotScoring even when the judge is out of range, since that check comes first. Judge 0, judge judges()+1 and panel routinePanels() must each give NotInUse. A refused text must leave the box unchanged and log the note. A landed mark must carry the device source into markReceived, and boxText must equal the normalised text.